The end-to-end tests run the shipped program and connect to it on the fixed port 8765. If that port is taken, or two test runs overlap, they fail or hit the wrong server. The tests should start the program on a free port and talk to it there.

Right now the test WebSocket client hardcodes 127.0.0.1:8765 for its connection and uses "localhost:8765" as the handshake host. Its only inputs are a path and a patience window. Other helpers have the same fixed port baked in, including the frame counter, the raw socket client and the churn tests. So the suite can't run against a server listening anywhere else. Once the process under test picks a free port, every client has to be told which one.

I'm making the port a required first constructor argument instead of a defaulted one. A defaulted port would let any call site I miss go on quietly dialling 8765. With a required port, each call site has to pass a port or fail to compile. The retry loop and the patience window stay as they are. The Host header is built from the same port, so the handshake matches the server's startup line. The fixture should check that the port is nonzero and that the startup line names that port. The IPv6 test should reuse the same port on ::1.